The zerviko-flash `program` command only builds and runs on Linux. It hard-wires POSIX pieces into the command itself: it finds its own folder through /proc/self/exe, checks for a terminal with isatty, catches Ctrl-C with sigaction, opens a termios serial port, and prints permission hints that name udev rules and the dialout group. Its help text also gives /dev/ttyUSB0 as the example port. The tool is also meant to run on Windows against COM ports. The command should keep its current behaviour and messages on Linux and should build and behave sensibly on Windows too.

Today the program command reaches straight into the operating system in several places. ProgramFolder reads /proc/self/exe to find the kernel folder. RunView decides whether to draw a progress bar with ::isatty(STDOUT_FILENO). Ctrl-C is handled by a global atomic flag, an extern "C" handler, and a sigaction call with SA_RESETHAND, and the previous handler is put back after the run. The serial port is a TermiosSerialPort on the stack. After a failure, PrintOpenHint maps errno values (EACCES, EPERM, EBUSY, ENOENT, ENXIO, ENODEV, ENOTTY) to Linux-specific advice. None of this compiles on Windows, and the help string "/dev/ttyUSB0" would mislead a Windows user.

Rather than scattering #ifdefs through this file, I want the command to speak to a small platform layer and stay free of system headers. That means a header, cli/Platform.h, offering these pieces. OutputIsTerminal replaces isatty. ProgramFolder moves there. FolderPath appends the trailing separator that the inline ternary used to add by hand. PORT_EXAMPLE supplies the help example. InterruptGuard is an RAII object that installs the Ctrl-C handling and restores it on scope exit, with a static Interrupted() for the progress callback to poll. MakePlatformPort returns a PlatformPort that owns the system serial port, hands out a SerialPort reference through Port(), and turns its own open error into a hint string through OpenHint(port). The engine already exposes ProgramTarget taking a SerialPort&, so the command only needs the reference.

Using an RAII guard instead of paired install and restore calls matters. The old code restored the handler after ProgramTarget returned, but an exception would have skipped that. Scoping the guard tightly around ProgramTarget keeps the window the same as before: view.Finish and the log end marker still run outside it. The comment about a second Ctrl-C ending the program at once now depends on the POSIX side of the guard keeping the SA_RESETHAND behaviour, and on the Windows side doing the equivalent with its console handler. I need to check both. The guard must also reset the flag on entry, as the old code did with g_interrupted = false.

The hint text moves with the errno knowledge. The command now prints "zerviko-flash: " followed by the hint, so the platform hint strings must not carry that prefix themselves. The Linux wording about the udev rule, replugging the printer, and the dialout group should carry over unchanged. An empty hint means nothing is printed, which matches the old default branch and the case where the open error is zero. On Windows the hint should cover access denied and a missing COM port in the same spirit.

Elsewhere, the engine's convenience ProgramTarget overload that built a TermiosSerialPort should build its port through a platform factory instead, and its header comment should stop saying termios. The package reader's inline PackageFile, with its open, fstat and flock, belongs in its own platform-split file as well, with LineReader reading through it rather than calling read on its descriptor. The test helpers using mkdtemp need a shared temp-folder helper. The COM-port registry test also changes its expectations: Windows 7 and 0x0000000A now resolve through the NT layout and are no longer in the rejected list.

Tests should pin down several things. FolderPath adds exactly one separator and leaves an already terminated path alone. OpenHint returns an empty string when the open succeeded and the expected text for permission and missing-device errors. InterruptGuard starts with the flag cleared, sees an interrupt during its scope, and restores the prior handler afterwards. On Linux, the existing program-command tests should pass unchanged.